Address detection treats a numbered heading as a street address when it sits above a line that starts with a postcode-like number. For example, "Version 12" over "2024 Highlights" becomes an address. Headings like this are common in release notes, invoices and documents. They should not be flagged, while real streets without a street word, such as "Unter den Linden 77", must still be found.

The last entry in kStreets is for streets that have no street word. It accepts a capitalised NAME, then up to three more names or German particles, then HOUSE. It applies only when the next line begins with a five- or four-digit postcode. "Version 12" fits this pattern because "Version" is a NAME and "12" is a house number, and "2024 Highlights" supplies a four-digit "postcode". Nothing in the form rules out common document words that come before a number.

I am adding a negative lookahead at the start of this pattern. It blocks a fixed set of heading and reference words, such as Version, Release, Chapter, Page, Invoice, Nr and Ref, each followed by \b so that names which merely begin with those letters still match. I am not making the postcode check stricter, because that would probably hurt real four-digit postcodes. The other street forms require a suffix or a street word, so they are left alone. The layout test should add "Version 12" over "2024 Highlights" and expect no address, and the existing "Unter den Linden 77" case stays as it is.